Each simulator entry point carries its own copy of the same startup scaffolding. The payment-module sim, the Vendotek sim and the back-office sim each repeat it, and the first two also repeat their port-option parsing. There they parse --ports-dir and --com, block SIGTERM/SIGINT before any thread starts, build the device, print a "ready" line with the link and tty paths, wait for a stop signal, and report construction failures to stderr with exit code 1. Behaviour should stay the same, but these pieces should live in one place so the simulators cannot drift apart.

Right now the payment-module sim's main parses --ports-dir with fromLocal8Bit and --com with atoi inline. It then blocks SIGTERM and SIGINT with pthread_sigmask, builds PaymentModuleSim on the stack inside a try, and prints "payment-module-sim ready: link -> tty". After flushing it sigwaits, catches Exception and prints it with the program name prefix before returning 1. The Vendotek sim has the same code almost line for line. The back-office sim repeats the mask-and-sigwait part.

I'll move this into a shared testbed header. One helper consumes a port option and advances the index. The other, runPortSim, takes a program name and a factory lambda. It blocks the signals, invokes the factory, prints the ready line from linkPath/ttyPath, waits, and handles the exception. The factory returns a unique_ptr because the sims can't be returned by value from the lambda and their types differ. The helper is probably a template over the returned type. The back-office sim doesn't fit the "ready" shape because it prints a listening port and has to call office.stop() afterwards. It only gets the smaller blockStopSignals/waitForStop pair.

The ordering has to hold. The mask must be set before the factory runs, because the sim constructor may start threads that must inherit it. The helper also has to catch whatever the factory throws, including setStatus/setSilent failures. The sim must be destroyed after the wait returns, as the stack object was before. In the option loop, takePortOption still needs the hasValue guard, so a trailing --com with no value falls through to usage. A test should pin the exact ready-line text, exit code 1 with the prefixed message when the port can't be created, and a clean exit 0 on SIGTERM.